The boss-key line of the options file (line 6) has no test that checks every value it can hold. The reading rules are: codes 1 to 12 choose F1 to F12, 0 means no key, and any other number keeps the key already set. A regression in this mapping could pass unnoticed, so a test should pin all three rules down.

The existing SaveFilesTest cases read the options file at start-up, but they check the modifier line and not the full range of boss-key codes. From the comment I am about to write, line 6 works like this. Codes 1 through 12 map to the keys F1 to F12. Code 0 clears BossKey to no key, whatever was held before. Any other number leaves the held key alone. An off-by-one in the mapping, or treating 0 like an unknown code, would slip through the current tests.

I loop codes 1 to 12, write each into a real options file, run StartUp, and expect vk::F1 + code - 1 for every code. That pins both ends, F1 and F12. For the two remaining rules I first set BossKey to a recognisable value (F5). I then call LoadOptions directly on a string, which avoids start-up defaults. This separates "cleared" from "kept": 0 must give 0, and 13, the first code past the range, must leave F5. The options file keeps line 5 at modifier 1 throughout, so only line 6 changes. No production code needs to change unless the test shows a mismatch.